The UTF-8 code page appears many times across the codebase as a literal. Several files each declare their own private copy of 65001, and some calls pass the raw number inline. All of these conversions should use the one standard UTF-8 name instead, so the intent reads clearly and cannot drift between files.

In this file an anonymous-namespace constant, kUtf8, is set to 65001. CalcValues uses it for one call: it turns the expression string into a wide CString with MConvertString::ToWide before handing it to CVResultCalcExpr::Set. The other conversion sites in the project follow the same pattern. Some declare their own kUtf8, and a few, such as the echo runner, the test environment reader and CFileException::GetErrorMessage, pass 65001 directly. Every one of them means UTF-8, but nothing ties them together.

I'll use CP_UTF8, which the rest of the calls will also use, and drop the local constant from this file. The file then has one fewer private definition, and there is no pressure to add a new shared header just for this one value. CP_UTF8 must be visible wherever ToWide and ToMultiByte are called. It probably comes through the same header that declares MConvertString, but I need to check that in every translation unit, including the non-Windows file helpers. It also needs to equal 65001, so that behaviour does not change. A test should still parse a non-ASCII expression through CalcValues and get the same result as before.